On Windows, --port accepts only COM1 to COM4 as port names. A name such as COM12 becomes an index that the link refuses, and CreateFileA does not open COM10 and above by their plain names anyway. USB adapters often get high COM numbers, so users with such an adapter cannot reach their unit. Any COMn should work on Windows, in any letter case. On POSIX the names should keep their current meaning.

Today the command-line code has its own comNumber helper that parses "COMn" with any case and from_chars, and choosePort turns the number into portIndex = n - 1. That works for COM1 to COM4. Beyond those it gives an index outside the table. The Windows backend also passes the plain name straight to CreateFileA, which only finds COM1 to COM9 that way. To fix this, the backend has to recognise COM names itself so it can open them as \\.\COMn. That means the parser belongs in the link, as comPortNumber in serial_link, shared by the backend and by choosePort. The old helper then goes, along with its cctype and charconv includes.

I keep from_chars on a signed int and require a full match, so "COM-1" and "COM0" still parse as COM names. No port has those numbers. "COM" and "COM1x" stay non-COM names. choosePort then keeps the table slot for 1 to 4 and sends every other number to comPortBeyondTable. The help text changes as well. Tests should cover com12, COM0 and COM-1 on both platforms.